The reception records carry their own transmitter-identity type, their own entity-key packing and their own copies of the audible and silent receive-status values. All of these duplicate what the PDU layer and the public header already define. The duplicates exist only because the public header's macros clash with same-named constants, so include order has to be managed by hand. I want a heard transmitter identified by the same identity the PDUs carry, and the public status values used directly. Headers should then include in any order, with one definition to keep in step.

Today the receive record keys a heard transmitter by a local `RadioKey` of site, application, entity and radio. `Packed()` shifts the four 16-bit fields into one 64-bit number, which keys `m_receiveIndex`. A separate `EntityKey` packs site, application and entity for `m_attenuations`. The default `status` is `kRecvStatusAudible` (15), with `kRecvStatusSilent` (16) beside it. These are k-prefixed copies of the public `RECV_STATUS_*` macros, and the net flags in the PDU layer follow the same pattern. The radio model file has a comment forcing the device headers to be included last for this reason. Now that the PDU header includes the public header itself, the macros are visible everywhere, and the copies only add a place where values can drift.

I'll make the record's `id` an `hcy::net::RadioId`, value-initialised with `{}`. `EntityId` has no member initialisers, so this zero-fills the identity the way the old defaults did. Status will use `RECV_STATUS_AUDIBLE`. Both receive-index lookups and removal then go through `hcy::net::PackedKey` on the id, and attenuations key on `PackedKey(EntityId)`. That matters: every writer and reader of each map must use the same packing, or lookups silently miss. I still need to check that `PackedKey` is injective for both types and that the attenuation writers were moved off `EntityKey` too. Field accesses change shape: `id.site` becomes `id.entityId.site` and `id.radio` becomes `id.radioNumber`, as in `IsOwnEntity`. Any remaining `kRecvStatusSilent` users, probably the hop-net model, must switch to `RECV_STATUS_SILENT`. I also want to confirm that `RECV_STATUS_AUDIBLE` really is 15 and the silent value 16, so behaviour is unchanged.

A test should pin several things. Tuples differing in only one field must give distinct packed keys. A record must be found by its id and be gone after `RemoveReceiveAt`. A fresh record must start audible. `IsOwnEntity` must match with and without the any-radio setting.